The test meant to show that a replayed record gives the same pixels whatever "keS0" holds, when "keS4" is 2, only tries the value 0.1. That lowest value may be clamped or close to a default, so it proves little. The test should use a clearly different value.

The test records a dialog run whose "keS4" is 2. It copies the record into a descriptor named `least`, sets "keS0" to 0.1, and expects the replay to give the same pixels as the untouched record. The name suggests 0.1 is the bottom of the parameter's range. A boundary value is a weak probe. If replay clamps it, or if the dialog treats it much like the recorded value, the pixels match for the wrong reason. The check then stops showing that "keS0" is ignored in this mode. It is also unclear whether 0.1 is still an accepted value for "keS0"; that needs a look.

I will rename the copy to `other` and set "keS0" to 20.0, a value well away from both 0.1 and the recorded one. The assertion stays the same: the record with the changed "keS0" must still replay to identical pixels. Nothing outside this test needs to change for that.